If the meter changes function while the print preview is open, the window empties its table and deletes the data models. The preview still holds the models it was given, so its next repaint reads through dangling pointers and can crash or print garbage. Printing should instead leave out any table that has been deleted in the meantime. It should still print whatever tables remain, with the row count and page footer worked out from those alone. If every table is gone, the page should carry no data. It should not crash.

Right now TablePrinter copies the QList<DMMModel *> it is given into a plain member list of raw pointers. slotPaintRequested walks that list to add up rowCount across all models and then paints each row. The header says the models must outlive the printer. The window breaks that promise, because it empties its table and deletes the models when the meter changes function, and the preview can repaint after that. Any paint request after the deletion then dereferences freed memory.

DMMModel is a QObject-derived model, so the natural fix is to hold each one in a QPointer. It nulls itself when the object is destroyed. I change the member to QList<QPointer<DMMModel>>. Since QPointer can't be built from a list of raw pointers in the initializer, the constructor appends the models one by one. At the top of slotPaintRequested I build a local list of the models that still exist and shadow the member name with it. That way the rest of the paint code, including the totalRows sum and the page layout, works only on live models and stays as it is. The other route would be for the window to tell the printer or close the preview before deleting. That ties the printer to the window's lifecycle and misses any other deleter. Guarding at the point of use is local and complete. I also rewrite the header comment so it no longer says the models must outlive the printer. Columns still must outlive it.

Edge cases to cover: deleting the first model, so the remaining rows start the page; deleting the last one; and deleting all of them, so totalRows is zero and the painting code must handle an empty set. That last case probably goes the same way as the existing nothing-to-print path, but I should check it.

The test builds two models of 3 and 4 rows numbered from 1 and 10001. It hands them to the printer, then resets chosen models before calling slotPaintRequested. It checks for a single PDF page and asserts which numbers and which "1/1" footer appear. With both deleted, neither "No." nor "1/1" should appear.